The residue export queries choose the description with IIF(Descrizione IS NULL, Oggetto, Descrizione). That form is an Access/Jet idiom and won't run on every SQL backend. The store can now also be a server database, so these queries need portable SQL. The result has to stay the same: Descrizione when present, otherwise Oggetto.

In the DatabaseExport constructor, qEntrateM and qUsciteM select the rows of tEntrate and tUscite that carry residues in ResAnno2, ResAnno3 or ResOltre. Each builds its Descrizione column with IIF(Descrizione IS NULL, Oggetto, Descrizione). IIF is not standard SQL. The other queries in the project are dropping it as the store gains a server mode, and these two would fail or behave differently there. COALESCE(Descrizione, Oggetto) returns exactly the same value for a two-way null fallback, and both the local and the server engines understand it. In other places the same rewrite uses COALESCE for null defaults and CASE WHEN for real conditions, so I'm following that pattern.

Only the expression changes. The alias, the column order and the WHERE and ORDER BY clauses stay as they are, so consumers of the exported columns are unaffected. One edge case: an empty-string Descrizione is not NULL, so it still wins over Oggetto, just as it did with IIF. A test should run both queries against a store that has rows with a NULL Descrizione and check that Oggetto comes through.